The desktop benchmark program's sources don't match the project's clang-format settings, and neither do several other sources and tests. Some lines run past the column limit, argument lists wrap by hand in ways the formatter would redo, and if/else chains sit on single lines. Running the formatter over the tree therefore rewrites these files, and a formatting check would flag them. I want the code to match the formatter's output exactly, with no change in behaviour or in printed text, so that future edits show only real changes.

Right now the benchmark file is formatted by hand. The pulseaudio spawn call, the `argv` vector in `startBare`, and the `wanted` lambda in `main` are each written as one long line or wrapped in an irregular way. The big summary `std::printf` calls in `benchStartup` and `benchIdle` keep their format string on the same line as the call, with arguments that follow an alignment the formatter wouldn't pick. In `parse`, the option chain has each `if`/`else if`/`else` and its statement on a single line, and the `ZELVORA_BENCH_KEEP` branch at the end of `main` does the same.

The reason is simply that this code was never run through the formatter with the project's config. Nothing is wrong in the logic. Still, each time someone formats a file they happen to touch, all of this unrelated churn lands in their change. That is the real cost, and it is why I want the whole thing fixed in one go.

I plan to run clang-format with the existing configuration and accept what it produces. I won't fix lines by hand, and I won't relax the config to fit the current code. Editing by hand would drift again, and loosening the rules would just move the inconsistency somewhere else. The formatter's behaviour is visible in the results. It breaks a call after the open parenthesis when the first argument doesn't fit, as with `pids_.push_back(` and the two `std::printf(` calls. It splits `if`/`else` chains so each body is on its own line. Short `if` statements with no `else`, like `if (wanted("startup")) benchStartup(bench);`, stay on one line. That matches a setting that allows short ifs only when there is no else, and I'll keep that setting as it is.

Nothing about behaviour should change, and the points to check are the ones where formatting comes close to meaning. The format strings are split across adjacent string literals, which the compiler joins, so the benchmark's printed text stays byte for byte the same. The brace-free `if`/`else` bodies in `parse` and `main` are still single statements, so moving them onto their own lines can't change which branch owns which statement. The argument order in every `printf` and `spawn` call stays the same.

The same pass reaches other files: the fuzz target, the shell-open helper, the BMP/WAV readers, and the random walk test. There are two test tables in the sound tests, `cases` in `PositionModel` and the `OpenCase` list. Each has one case per entry, laid out by hand so it reads like a table. The formatter would flatten them, so I'll put `// clang-format off` and `// clang-format on` around them rather than lose that layout. One stray blank line after the `using` declarations in the walk test also gets dropped.

For verification, the key result is that running clang-format in dry-run mode with errors on changes reports nothing for these files. After that, the project should build as before, and the existing unit and fuzz tests should pass unchanged. It would also be worth running the desktop benchmark once to confirm its output lines read as they did. The CI setup probably still needs a look to see whether a formatting check already runs there or should be added, so this doesn't creep back.